The in-place SOAP parse, ParseTranscodeCallInPlace, reads one byte past the right place for some documents that are not UTF-8. A fuzzer turns this up with a body that starts with a UTF-32 byte-order mark. Bodies like these are converted into a fresh buffer by the parser anyway, so the in-place path gains nothing from them and only adds risk. For any body that is not UTF-8, the in-place parse should give exactly the result, including the detail message, that the copying parse gives for the same input. This should be pinned down by a regression test.

Right now the character-validation file keeps its UTF-8 detection in a private helper, IsUtf8Encoded, inside the anonymous namespace. HasValidXmlCharacters uses it only to skip its own checks, returning true for documents that carry a UTF-16 or UTF-32 mark, have a NUL in either of the first two bytes, or declare an encoding other than utf-8. After that, the in-place parse goes on and parses the buffer in place. TakeText then copes with text that pugixml has put into its own converted buffer. A UTF-32 body still travels the in-place path, and according to the fuzz finding that is where one byte too many is read.

I'd rather stop these documents at the door than patch up the conversion case deeper in. The parser converts any non-UTF-8 input into a new buffer, so parsing in place saves nothing there. The cleanest fix is to send such bodies to ParseTranscodeCall, which keeps both paths in step. To do that, the in-place code needs the same test HasValidXmlCharacters already runs. So I'll move the helper out of the anonymous namespace, rename it IsUtf8Document, and declare it in the header next to HasValidXmlCharacters with a short comment that points back to the encoding rule described there. The body stays the same, so the two checks cannot drift apart. HasValidXmlCharacters calls it under the new name.

At the start of ParseTranscodeCallInPlace, before the character check, I'll send non-UTF-8 bodies to the copying parse. The comment in TakeText about documents in another encoding then no longer describes a case that reaches it in the same way, so I'll drop it, but I'll leave the range check alone as a guard. The edge cases are worth keeping in mind. A two-byte body with a leading NUL counts as non-UTF-8. A declaration with no closing quote gives an npos end, and substr clamps it. The four-byte UTF-32 mark "\0\0\xFE\xFF" also trips the NUL test.

The regression test uses the 27-byte fuzz input, which begins with the UTF-32 mark. It checks that the in-place parse gives the same detail as the copying parse on an untouched copy of that input.